The document test harness cannot open a document that binds only up to a given instance limit. Every document it creates gets the default, so there is no way to test how inserting or deleting behaves where a limited binding ends. The harness also keeps its own byte-vector alias and a long list of includes that other test helpers already cover, and open and reopen repeat the same create-and-bind steps. Tests should be able to choose the instance limit before opening a document. Byte data should be written the same way across the test files.

Right now create fills and links a template, calls createDocument, and records the document for TearDown. Nothing sets the document's instance limit, so every test document is bound at the default. open writes the bytes and then does the same create-then-bindFile work that reopen does further down. I'm adding an int64_t member to DocumentTest that starts at kMaxDocumentInstances. A test can lower it before calling open or reopen, and create copies it into document->instanceLimit before anything binds. Putting it in create covers both paths. A member field keeps the calls short, which matters because the table-driven changes test carries an optional limit per case. Adding a parameter to open instead would mean threading it through every call.

To remove the duplicate binding code, I'm moving reopen up beside open and having open write the file and then return reopen(rows, name). That leaves one place that creates and binds, so setting the limit there covers both. The Bytes alias moves to the shared testsupport::Bytes in support/bytes.h, together with bytesOf, so cases can be written as hex text like "02 05 06". The field-type tests are moving to the same helper. field_harness.h probably brings in the engine fixture and the drawing pieces that the removed includes supplied (engine_fixture, recording_surface, drawing_resources, registry). I still need to check that document.h, template.h and the standard headers come through one of the remaining includes, or the harness will stop compiling.

Tests should pin down two things. First, with the default limit the shown rows are unchanged. Second, a document opened with a small limit lets insertions and deletions happen where its binding ends, and a refused change leaves the document unchanged.